The client's log file says almost nothing about what happened during a session. When a cafe owner or attendant later asks why a PC locked, rebooted or showed a message, the log cannot answer. It has no record of the server's commands (login, logout, pay, message, reboot, shutdown, kill), of the customer pressing Start, or of the customer confirming logout. Each of these should leave one readable entry. A message from the server should be quoted with its sender, kept to one bounded line, and shown without raw control characters. The attendant's password and other routine commands must stay out of the log.

Today performCommand only emits a qCDebug line under the lcSession category, which is warning-level by default, and writes nothing to the log file. startClicked and logoutClicked send LOGINREQ and LOGOUT without any record. So the log shows link trouble and configuration errors, but nothing of the day's events.

I want one entry per command that changes what the customer sees or pays. I will put the wording in a free function, commandLogText(command, argument, state), declared in the header, and have performCommand write its result through logText with LogSizeLimit when it is non-empty. A free function lets a test call it directly, and it keeps the wording in one place instead of scattered across the switch branches. Commands that return empty, such as Password, Time, OnLogin and the rest under default, are skipped. This matters most for Password, because its argument is the attendant's secret. PAY depends on state.loginEnabled: when Start stays hidden, the entry should say that LOGIN is off in orbin.ini. That saves the owner from wondering why no Start button appeared.

MESSAGE is the only entry that quotes text the server supplies. I split it with splitMessageText from texthelpers and quote the sender and the body separately. An empty sender shows as "(no sender)". The quoting replaces CRLF with " | " and writes any other byte below 0x20, or 0x7f, as \xNN in two hex digits. That way a stray escape sequence or bare LF cannot break the log's line and blank-line layout. Output stops once it reaches 300 bytes, and "..." is appended only if more input remains. A body of exactly 300 characters therefore gets no ellipsis, while 5000 'x' gives 300 x's followed by "...". An escape expands to four bytes and is appended whole, so a line can run slightly past 300. That is acceptable because the point is a bound, not an exact width.

Start and a confirmed logout get their own entries naming the request that is sent. A cancelled logout leaves no entry, because the log line goes inside the confirmLogout branch. The controller's test fixture needs a way to read the log back. The end-to-end test can then check the hour's entries in order alongside the link's new up and down entries.

The test should be table-driven over commands. It should cover LOGIN, LOGOUT, PAY with Start on and off, MESSAGE with a sender, with none, with control characters (ESC, bare LF, DEL), and with a long body, plus REBOOT, SHUTDOWN and KILL. Password, Time and OnLogin must leave an empty log. For the others, the log must end with the exact entry, and there must be only one entry, so nothing is doubled.